The send page is wired from several separate pieces. The root view gets device services and send services as two properties, and the QML test setup builds send page services from offline send services. Device handling and sending should come together as one send page object that the root view and the QML tests get under a single name. Then tests and the app would assemble the page the same way, with fewer parts to keep in step.

Right now the QML test setup registers a PlimoTest singleton called TestSendServices. It builds it as a SendPageServices wrapped around offlineSendServices(toasts, telemetry), so each send page controller is fed from a bundle of callbacks. In the app, main builds a TransferPageController::Services by hand: a send use case, a text send, telemetry, habit reporting and the desktop UI. It also mounts deviceServices and sendServices as two root view properties. The send page is really one thing with one lifetime, so I am folding both into a SendPageContext that the root view receives as sendPage. The device list side goes behind a small DeviceListActions interface that tests can fake. Sending goes through a TransferSender. That is simpler than keeping two service objects plus a callback struct alive.

For the test setup, I swap the include for support/offline_send_context.h. I register an OfflineSendPageContext(toasts, telemetry) under the new singleton name TestSendPage, and update the class comment to say a send page context that sends nothing. The QML tests that reference TestSendServices probably need renaming too, and that still needs a look. The Stage helper and the createRootView comment move to sendPage as well. A test should check that the singleton resolves under TestSendPage, that the page it gives still toasts, and that it reports to the process telemetry without sending anything.